A new pedometer can only be put on an account from the main window, and even there part of it does not work. The rebind warning in the settings forms does nothing, and in the console view every account question is answered as cancelled, so a headless user with a new pedometer can never register or log in. The account forms (warning, account choice, registration, login) should work in the window and at a terminal. Passwords typed at the terminal must not be echoed. A `--change-account` option should let a console user move the pedometer to another account after a reading.

Right now main builds the settings context from the device library and the control object's messaging. The comment says the rebind warning is not connected yet. Nothing gives the window a way to open the account choice. The console has no account handler, so the new-pedometer path in the dialog reaches `OpenAccountChoice` and, in the console, the usage text says the question is answered as cancelled. The console's cycle-finished handler is `onCycleFinished` directly, so the exit status only reflects the reading's own upload.

The forms need one object that does the server work and the side effects: sending codes, registering, binding, writing targets, opening the time form, showing an animation, refreshing the user line. I'll build a `ControlAccountHost` over the control object and pass the side effects in as hooks, because they differ by front end. With a window, the worker runs through `RunWorkerWithEvents` so the window stays responsive while the service answers, and settings windows can be closed. The console has neither hook and simply waits. The target writer, time form, animation and user line are shared. Then the window gets `SetAccountChoiceOpener`, and `settingsContext.openBindMessageForm` opens the rebind warning over the hub. Opening the settings hub also goes through `dlgForWindow->RunForm`, falling back to a plain `Run` when there is no dialog yet. That way a reading or a pulled-out pedometer waits while a form is binding through the control object, instead of racing it.

For the console I'd rather not read answers from stdin unconditionally. Scripts pipe stdin or close it, and a prompt there would block or eat input. So the forms run only when there is no window and `isatty(STDIN_FILENO)` is true. Otherwise questions stay cancelled, and the usage text says so. Asking prints a line "ask <prompt>" through the console, so scripts and logs see it like every other line, then reads one line from `std::cin`. For a secret, I turn off `ECHO` with termios, but only if `tcgetattr` succeeds. Afterwards I restore the saved settings and print the newline the user's Enter didn't echo. End of input returns nullopt, which the forms treat as giving up. Trailing CR/LF are stripped.

`--change-account` hooks into the console's cycle-finished handler and runs at most once. It waits for a cycle where `HasPedometerData` is true, since there is nothing to move before the pedometer's serial is known, just like the window's button. It clears `m_UploadSuccess`, runs the forms starting at the warning, and passes the forms' result on as `uploaded`, so `--once` exits 0 only when the new owner's upload worked. Without a person at a terminal the option prints "--change-account needs a person at a terminal: not offered" and is dropped, rather than hanging or failing silently.

Elsewhere, the dialog's new-device branch must stop showing the done animation unconditionally. The forms show their own outcome, so it should take `uploaded` from `m_UploadSuccess` and mark itself busy while the forms run. It also needs a `RunForm` that takes up waiting device messages afterwards. The usage text gets the new option and the refined headless sentence.

Tests should pin down these cases:
- With piped stdin, headless still cancels the account questions, and `--change-account` prints the not-offered line and exits as before.
- At a terminal, a secret answer is not echoed and echo comes back after EOF too.
- The exit status under `--once` follows the forms' upload result.
- In the window, a device message arriving while the settings hub is open is handled after the hub closes.